Between ticks, when playback resumes, when buffering ends or when the first frame appears, the status line reads "播放中(0 Kbps)" until the player reports a bit rate. That zero looks like a fault. Until a real bit rate is known, the line should show the plain "正在播放". Once the player knows its bit rate, the line should show the real figure. The first frame should also lift the cover straight away and show the bar, the time and the pause tooltip for the position it plays from, including a resumed position, without waiting for the next tick.

In `PlayStatusMonitor::PlayerReported`, the `Resumed` case and the `BufferingEnded` case (the latter only while the state is `kPlayPlaying`) call `ShowPlayingText(0)` when no notice is counting down. `ShowFirstFrame` does the same when `waiting_` is also empty. The existing test expects "播放中(0 Kbps)" after both events. So `ShowPlayingText` probably prints the player's bit rate, which is still 0 before the stream reports one. Between ticks that zero is the whole problem. The tick path, which prints "播放中(120 Kbps/S)", is a separate path and stays as it is.

I want one small private helper, `ShowPlayingNow`, declared next to `ShowPlayingText` in the header. If `parts_.player.BitRate()` is above zero, it defers to `ShowPlayingText(0)`. Otherwise it sets `StatusLine` to "正在播放". All three between-tick callers switch to it, and their guards (`noticeTicksLeft_`, `waiting_`, the playing-state check) stay as they are. I could instead special-case zero inside `ShowPlayingText`. I don't, because it may have other callers whose text I haven't checked. Keeping the bit-rate decision in one helper means the three event paths can't drift apart.

The tests should pin down both branches. In the existing event test, `Resumed` with no bit rate should now read "正在播放". Then I set `player.bitRate = 300` before `BufferingEnded` and expect "播放中(300 Kbps)". A new first-frame test starts at 95 of 100 with the cover and the next-episode notice showing and the player hidden. After `FirstFrame` it checks four things: the cover and notice are gone, the player is visible, the time reads "01:35 / 01:40", and the tooltip says "暂停" with the status line reading "正在播放". This makes sure the resumed position is drawn at once and not at the next tick.